On Windows the tool still treats paths and the console the way a POSIX shell would, and it trips over several common cases. A "\\?\" long path fails as soon as the tool adds "/" to it, and results are shown with mixed separators. "D:album.cue" ignores drive D's current folder. Wildcards like "*.CUE" miss "album.cue" although Windows tools ignore case. The console is left in UTF-8 after the program ends or is stopped with Ctrl-C. When the program is started by double-clicking it or dropping a file on it, the window closes before its output can be read. All of these should behave as Windows users expect.

Today `widePath` only widens the UTF-8 text, and `listFolder` builds its search pattern with a plain `widen`. A "\\?\" path goes to the file system unparsed, so the forward slashes that the shared `joinPath` appends, and the ones in a sheet's subfolder names, reach the system as literal characters and the lookup fails. I want `widePath` to turn '/' into '\' for long paths only. Other paths already accept either separator, so their text stays as the user typed it. `listFolder` should go through `widePath` too, so a long-path folder can be listed.

The separators also matter for what the user sees. Joining "C:\Music" with a name currently gives "C:\Music/a.cue". I am adding `separatorFor`, which reuses the last separator already in the folder. It returns '\' when the folder has none, and always '\' for a long path. `joinPath` and the sheet search's `take` use it, and the POSIX side simply returns '/'. This is better than normalising everything to '\', because a user who typed forward slashes gets them back.

Drive-relative paths need their own step. Windows keeps a current folder for each drive, and `GetFullPathNameW` on "D:" returns it. `fromDriveFolder` asks for that folder with a `MAX_PATH` buffer, and retries once at the reported size if the answer is longer. It then appends the rest of the argument after a '\'. Paths where a separator follows the colon, and paths without a drive letter, pass through unchanged. If the call fails, the path comes back as it was rather than as an error. `folderPartLength` gets the shared `isDriveLetter` helper. I still need to check where arguments enter the program so that `fromDriveFolder` is applied before wildcards are expanded, as with "D:*.cue".

For wildcards, Windows matching should ignore case. ASCII letters can be folded locally. Beyond ASCII I rely on `CompareStringOrdinal` with case ignored, which matches how the file system compares names and works for every script. That means the matcher has to step through whole UTF-8 characters instead of single bytes when case is ignored. An invalid sequence falls back to one byte. On POSIX, `sameIgnoringCase` is plain byte equality, and matching stays byte by byte.

On the console side, `prepareStandardStreams` switches output to UTF-8 and never switches it back. I record both code pages first. A zero output page means there is no console, and then nothing is changed. I restore the pages through `atexit` and through a control handler that returns FALSE, so the system still ends the process. `InterruptionsHeld` leaves through `ExitProcess`, which probably skips the CRT exit handlers, so it restores the pages itself before exiting. For the window that closes on its own, I take "only one process attached to the console" as meaning Explorer opened it. I also require stdin and stdout to be the console, so a redirected run never waits. `GetConsoleProcessList` with four slots still returns the full count. The count comes through the `consoleProcessCount` pointer so that tests can replace it. A prompt printer and a call site in the main flow are also needed.

Tests should check that `separatorFor` returns '\' for a folder with no separator, for "C:/x" under a long-path prefix, and for "C:\Music", and '/' for "C:/Music". They should check that wildcard matching is case-insensitive on Windows for both ASCII and a non-Latin letter pair, and still case-sensitive on POSIX. They should check `consoleClosesWithProgram` with a replaced count of 1 and of 2, and that a long path with '/' inside it can be listed.